The report-engine tests keep their own hand-written minimal report definition, which has to follow every change to the definition format. They also spread one idea over many table rows and near-duplicate cases, so the suite keeps growing. I want a leaner set that checks against the definition the application really ships. It must still pin down that a faulty definition is refused with DefinicionDeReporte, naming the file and what is wrong. It must also show that a parameter of the wrong kind is refused, a log-on missing a parameter is refused, and a field the data lacks is reported.

Today the file has a `definicionMinima` JSON literal and a data-driven `definicionesRechazadas` test. Each row swaps one piece of that literal, writes it out as RPTPrueba.rpt through `escribe`, and expects DefinicionDeReporte, the source name and some text fragments. Next to it, `parametrosYSesion` loops through six bad parameter pairs. It checks the missing-parameter message for "parámetro 2 (@FechaFinal)" and that `paginas` on a half-prepared report is refused. It then reads the real RPTAcuerdosTodos.rpt, swaps `{Anio}-{Folio}` for a missing field, and expects the log-on to fail. The `escribe` helper does three jobs: it writes an arbitrary text, optionally with a replacement, and the PDF test also uses it to leave a stale "el reporte de ayer" file.

The cost is not in any single assertion. The minimal definition is a second copy of the format that nothing else keeps honest. The rejection rows and the long list of bad parameters mostly run the same paths again, and the other test files are being folded the same way. So I collapse rejection and parameter checks into one `parametrosYDefinicion`. Every altered definition comes from the shipped RPTAcuerdosTodos.rpt, so the test always matches what users load.

I keep one case from each family. For parameters I keep a position out of range (8) and a date given as text at position 1, and I keep the missing-parameter check with its exact wording. For definitions I keep the unknown key, since its error has to name the offending word ("titlo") and the file RPTPrueba.rpt. I also keep the missing field `{Inexistente}` found at log-on. Both errors must carry DefinicionDeReporte, so I compare their two codes against a list of two in one assertion. The rows for bad JSON with a line number, the missing key, the unclosed bracket and the out-of-range `{3}` go away. So does the `paginas` check without a session. That is a real loss of coverage, and I accept it knowingly. If any of those messages matter on their own, the engine's error texts probably need a look before I drop them.

The helper becomes `cambiada(buscar, reemplazo)`. It always starts from the real file and always writes RPTPrueba.rpt. If the real file cannot be opened, the text is empty, `contains` fails, and the test stops with a qFatal that names the search text and path. It does not pass silently on an unchanged definition. The write goes through the shared `escribeArchivo`, which I use as a bool. I should confirm it reports a short write as failure, since the old code compared the byte count itself.

The PDF test no longer borrows the helper. Its stale file becomes previo.pdf in the temporary folder, written with `escribeArchivo` under QVERIFY. The check is unchanged: `guardaPdf` without a session must fail and leave that file as it was. The PDF also no longer takes the report-definition name, which was confusing.

Beyond what remains, the test should pin the error number and source for the unknown key, "titlo" in the description, and `{Inexistente}` in the log-on error. It should keep the exact missing-parameter text and show the stale PDF is untouched. `preparado` stays as it is and fills the parameters before the missing-field log-on.